When the program runs as a Windows-style service, media sharing never starts. The service thread only has placeholder comments where the media server should start and stop. Media sharing should work in service mode as it does otherwise, and it should be shut down exactly once on exit.

Right now service_thread creates the daemon window, signals that the server is ready, runs the message loop, and sets g_service_done_event when the loop ends. Comments mark the places where media sharing should start and stop, but nothing actually runs there, so in service mode no media server ever comes up. The fix is to call start_media_sharing before the window is created and stop_media_sharing after the message loop returns. That needs the media_sharing header included. I am starting it before signal_server_ready, which probably lets clients that wait on readiness see the media server already running.

There is a conflict with close_server, which also calls stop_media_sharing unconditionally. Leaving it that way would stop sharing twice in service mode, and it would do so while the loop is still running. So close_server should skip the call when g_service_mode is set, and keep the call otherwise. Whether stop_media_sharing tolerates a second call still needs a look. A test should check that in service mode sharing starts once and stops once, after the loop ends, and that non-service shutdown still stops it.